The music controller is tied to Qt and to the SDL mixer. It takes a QString folder and builds its own mixer devices. It also carries a static check for whether the media player is available. This makes it hard to reuse and to test apart from Qt and SDL. The controller should be plain C++. Callers should supply the folder as a std::string and hand in the audio devices to use.

Today MusicController has two constructors. The one that takes a QString appFolder quietly delegates to MixerMusicDevices(), which builds a MixerCommandDevice and a loader for MixerMediaPlayer. The static MusicController::MediaPlayerAvailable() just forwards to MediaPlayerCanLoad(). In this daemon entry point, RunDaemonMode calls that static to fall back to silent mode 3→0, and it builds the controller from musicSettings and AppFolder() alone. I'm dropping the QString constructor and the static. The controller will keep only one constructor, taking a std::string folder and a MusicDevices, so path joining inside it has to move off QString.

Here I'll call a free MediaPlayerAvailable() and pass AppFolder().toStdString() with MakeMusicDevices(), which probably lives in Platform.h. That header and the mixer wiring need checking. The show-mode entry point and the audio and external-player tests need the same edit. PlayerTaskId's type also seems to change, since the tests cast it. Tests should pin that real devices still play a WAV, a MIDI file and an MP3 through the new constructor.